The daily gate-user rewrite keeps its own copy of how a permit row is completed, how its sync state is set and how a gate lock is released. The user screen does the same work. The two copies can drift apart, so the rewrite should follow the same permit rules the user screen follows.

In this file, CompleteRow and ReleaseReported live in an anonymous namespace. CompleteRow deletes a permit whose syncFlag is ToDelete and otherwise marks it in step, showing "登録に失敗しました。" when that write fails. ReleaseReported unlocks with GateRules::kUnlockSec. The rewrite code elsewhere builds its own rdo_cntl on t_gate_permit to delete rows or set sync_flag. It also has its own Unlock with a hard-coded 60 and a bare message box. I want one implementation, so I'm moving both functions out of the anonymous namespace as PermitRules members.

The rewrite also needs to mark a permit ToWrite before it sends the user. So I'm adding SetPermitState as a thin wrapper over the existing WritePermit, passing false for its last argument. The header needs declarations for all three, and the rewrite file needs to include PermitRules.h. Edge case: a ToDelete row must still stop after the delete request and never be rewritten. A test should check that a ToDelete row's permit is deleted and that other rows end up in step after both sends. The unlock path should now use kUnlockSec and the shared message. I still need to check how the rest of the rewrite loop uses CompleteRow and ReleaseReported.